Ordering the groups in a job misbehaves on some shapes of input. The time budget is not a real limit: only the perturbation phase watches the clock, so jobs whose nets all sit on one spot or along one line can run far past the budget in the first improvement pass. A single net lying far from all the others often ends up visited mid-tour with two long hops, when it belongs at the end where the tool stops. The nearest-end trees also copy every coordinate. The budget should hold for any job shape, and isolated nets should be placed well.

Today `short_order` builds a greedy tour, runs `local_search` until the queue of woken nodes drains, then calls `perturb`. Only `perturb` reads the clock: it computes its own deadline from `budget.seconds` and checks it every 256 trials. The first `local_search` has no limit at all, and a single `local_search` inside a trial has none either. On degenerate layouts, with every end on one point or one line, the neighbour lists are full of ties and nearly every move looks like a gain, so that first pass can run a long time and the budget never applies. I will create one deadline at the top of `short_order`, store it in `search`, and have `local_search` test it every 1024 steps. When time runs out it has to drain the queue and clear each `queued` flag as it goes, or later wakes would see stale flags. It then returns false. `perturb` still undoes the trial's journal when the trial lost ground and then stops, and `short_order` skips `perturb` altogether if the first pass did not finish.

Since the clock now covers the first pass, `budget_for` cannot keep scaling seconds by effort alone. An effort of zero would give no time, and even the initial search would be cut off right away. I will use `max(effort, 1)` times a base of 0.5 plus a per-group term, so the first pass always has room to finish on ordinary jobs while effort still scales long runs.

The outlier problem is structural. Moves come from the 8 nearest ends of a node's exit, and the free end of the tour, where the tool stops, is never a neighbour of anything. A far net therefore has nothing near it to hop to and stays where the greedy start left it. Before the neighbour loop, `improve` will try one more move: take a run of up to three nodes ending at p and move it to the end of the tour in direction `dir`, either as it is or turned round if every node in it is turnable. The move needs the end's entry to be free, and it must not reach node 0 or the current last node. It reuses `swap_runs`. Because `flip` may change which way the tour is read, `swap_runs` will take `dir` by reference, so the follow-up flip in the turned case uses the right direction. `perturb` will then pass a local variable instead of a literal.

I will also lower `longest_run` from 30 to 8. Shorter random segment swaps are probably cheaper to repair and more likely to be kept, which suits a search that may now be cut short at any point.

For memory, `end_tree` will stop copying coordinates. It will hold a pointer to the caller's `tree_place` array plus a vector of ids, and `build_tree` will take the places, the ids and a `removable` flag in place of `id_limit`. `node_ends::at` can serve directly as the places, so `points_of` becomes `chosen_ends` returning end numbers, and `groups_by_place` returns `tree.ids` directly. The places must outlive the tree, which holds at each call site because `e` or `starts` lives longer. The tree's own source and its nearest-point test need the same rework.

Tests should pin down several things. The nearest-point test still has to match a brute-force search under the new interface. On generated traces with all nets on one spot, all on one line, every net doubled, and one far outlier, ordering must finish near the budget. In the outlier case the far net should end up at the end of the tour.